The launcher's temp-folder tests check only one way that making the run folder can fail: a TMP path that is too long. Two other likely failures go untested. One is a TMP that names an ordinary file instead of a folder. The other is a TMP that points at a folder that does not exist. In every such case, MakeTempFolder should return 0, clear any stale folder name, and write the "Make Temp Dir" error line to the launcher log. The file TMP points at must be left intact.

Today the test sets TMP to a path of "C:\" followed by 300 't' characters. It saves and restores the old TMP value by hand through a fixed-size buffer. It opens the launcher log, puts "stale" into gSettings.tempFolder, calls MakeTempFolder, and then checks three things: the call returned 0, the name was cleared, and the log starts with the tab-prefixed "[ERROR] Make Temp Dir" line. The other two failures, TMP being a file and TMP being missing, should end the same way, and nothing checks them. Writing three copies of the save/set/restore dance would be noisy. If an assertion aborted partway through, it could also leave TMP changed for later tests.

So I'll turn the test into a table of named cases and use SCOPED_TRACE so that a failure says which case broke. Each case gets a scoped TemporaryPath object that sets TMP and puts it back when it goes out of scope. That helper probably still needs writing or checking elsewhere in the test support code. For the file case, I write "a file" in the scratch folder with known contents. The missing case uses a "missing" path under scratch. The test name moves from the too-long case to the general rule, with a comment saying a folder that can't be made ends the run.

One edge case matters. The log check uses rfind(..., 0), which means the error line must sit at the very start of the file. Each iteration therefore has to delete launcher.log afterwards, or the next case would read the previous run's contents. After the loop I'll assert that "a file" still reads "not a folder". That pins down that a failed attempt never overwrites or removes whatever TMP pointed at.